Some helpers in the master-data code for fishing places, and their neighbours in the map and browse code, still use capitalised names such as PlaceTable, TightenBesideMap and BlankModifyFormMap. Other helpers in the same code use lower camel case. The free helpers should follow one lower-camel-case style, so the code reads consistently and callers can guess names correctly. Behaviour must not change.

Today this file defines PlaceTable, which wires T_Horgaszhely through DataModule2 with the dsr_T_Horgaszhely data source. It also calls TightenBesideMap when laying out the photo column beside the map. It defines BlankModifyFormMap, which resets Form13's map without the online test, and only when the window is built. Helpers like layOutPlace and resetMapOnMoves are already lower camel case, so these three stand out. They are only a rename. The bodies stay exactly as they are.

Renaming means updating every caller in the same pass. That covers the header declarations, the PlaceForm constructor template, TForm15's places() and BitBtn2Click, TForm16's constructor, and the kPlaces browse member, which holds a pointer to the function. I'll rename the map helpers at the same time: tightenBesideMap and mapPageFolder, plus the related gpsTextValid, gpsTextInRange, blankPage, habitatTable and countLabels names. Otherwise the convention stays half-applied. Names I leave, such as CheckGpsText and the MapArea methods, probably need a later look. No new test is needed beyond a clean build and the existing behaviour holding. A stale caller would fail to compile, so the build itself pins this down.